Counting for loops like `for (...; $i < $n; $i++)` are slow today. Every pass runs the step as a full statement and the test as a full expression, with their own calls and variable lookups. Tight numeric loops should run faster, and their results, error positions and answer-variable behaviour must stay exactly as they are.

Right now ForStmt::exec runs increment_->exec() and then terminate_->truth() on every pass. For the common shape, where the step is `$v++` or `$v--` on a plain variable and the test compares that variable with a variable or a literal, this is mostly overhead. I want the translator to spot that shape when it builds a for loop and hand it to a specialised loop. The detection lives in the operation-building code, because the StepExpr and CompareExpr classes are private there. So this header declares a counting_step(terminate, increment) that returns an optional description, and it has to include exec.h for that type and <optional>.

I am matching on the compiled nodes rather than the syntax tree because the operand details, such as the variable number or literal, are already resolved there. The fast path must fall back to the written statements whenever the answer variable is read or the counter does not hold a number. It must also read the limit after stepping, since the limit can be the counter itself. Tests should cover `<`, `<=`, `>`, `>=` and `!=`, both step directions, a limit that is a variable or a literal, a counter that turns non-numeric inside the body, and the answer variable being read.